When the sequencer writes the default run-once entry, the code that asked for it cannot learn which command line went into the registry. The sequence needs that text to keep its own record of the run-once command current, without reading the registry back after every write.

Today CRegistryUtils::SetRunValue() with no arguments builds the command line itself. It quotes the application destination path, appends " /startup" and the process switches, writes the result through writeRunValue, logs it and returns true. The string never leaves the function. The flag-appending code therefore writes the default entry and then calls GetRunValue to get it back. That breaks the intended rule that the sequence reads its run-once command from an in-memory record rather than from the registry.

I'm adding an optional out-parameter, a std::wstring pointer, that receives the exact commandLine once the write has gone through. A null pointer keeps the current behaviour, so existing callers still work. The pointer is filled only inside the guarded path after writeRunValue returns. If that step throws, the caller's string stays untouched and the caller still sees false. A test should check that the returned text equals what was written, that the no-argument call still works, and that a failed write leaves the caller's record unchanged.